The admins-file tool can check and format a file, but it cannot change one entry. To grant a player a command or drop an admin, someone has to hand-edit the file. Doing that risks line endings, comments, the invalid-IP warning and entries nobody meant to touch. I want commands to add or update one entry of a given type and identity, and to remove one, printing the result or writing it in place. Every other byte must stay as it was. Passwords should be able to come from standard input. Anything ambiguous or lossy should be refused with a reason.

The CLI test file has one helper, `run`. It splits a command string at spaces and runs `cli::runCli` against a fake console. For every path except "gone.txt", the fake reader returns `input`. The fake writer takes the finished bytes and records them in `replaced`, unless the path is "locked.txt". Standard input has no text of its own. A read of "-" also gets `input`. That is enough for format, but not for set and remove.

For the edits, the in-place write probably has to happen under the file's lock. So the new code does not hand the console ready-made bytes. It hands a function from the current text to the new text, plus the in-place options (wait, create). I am assuming the console interface changes that way elsewhere; I will check that. The fake writer then applies `change` to `input`. It records the result only when the result exists and differs, because the help text promises that an unchanged file is not written. For `--password-stdin` the reader needs to tell "-" apart from files, so `run` gains an optional `stdinText` that is returned only for "-".

Generated arguments would not survive a split at spaces, so I am splitting `run` in two. One overload takes the argument vector directly. The string overload keeps its old parameters and only gains a defaulted `stdinText`, so the existing rows read the same. The random test builds its arguments with `EditAsked::arguments()` in the shared properties header. Putting it there lets the fuzz target draw edits the same way and check them with the same `editKeepsTheRest`, instead of each keeping its own copy of the rules.

The table test should pin the visible byte-level promises:
- An entry added after a file ends with a separator gets an empty line before it, with LF or CRLF matching what the file already uses.
- An update stays in place, keeps the password and keeps LF endings even when the next entries use CRLF.
- A no-op set reports "unchanged" and writes nothing.
- `--no-password` drops the password.
- A password from standard input takes the first line without its CR.
- Removing the IP entry also removes the invalid-IP warning comment and the empty line before it. Removing the first entry takes the empty line after it.

Refusals need rows too, each with exit code 1 or 2 and the message fragment:
- a file with read errors
- an identity that stands in two entries (listing the lines)
- an entry with comment lines of its own, which a rewrite would lose
- a password with a space
- an empty standard input
- `--password-stdin` with no FILE
- removing a missing entry

Code 2 rows are usage refusals and are not rerun with -i. Every other row is rerun with -i. Its standard error must match the printing run, and `replaced` must be the printed text only when the code is 0 and the text changed.

The property test runs 400 rounds from a fixed seed. Each round composes random files from blocks of every type, including Default, with mixed line endings and separators. It then asks for a random set or remove with a random start, level, grant, deny and password. Whenever the command succeeds, `editKeepsTheRest` must report nothing. The test also requires more than 200 successes, so a harness that refuses almost everything cannot pass without checking anything. Levels are 0 or a power of two up to 2^16, and grant and deny indices stay below 78. Those bounds are meant to match the catalogue size, which I still need to confirm against `model::commandCatalogue()`.